When the quick-entry hotkey (Ctrl+Shift+Space) is pressed and the user types straight away, the letters should all land in the quick entry. On a busy machine the hotkey is read late, so letters typed before the program catches up can go to the board window that still has the focus. The hotkey press has to keep everything typed after it for the quick entry. Holding keys back must never leave the keyboard frozen, whether the hotkey's listener returns, throws, or the hotkey backend is closed before the press is read. A frozen keyboard locks up the whole desktop.

Today the X11 tests check that a grabbed combination reaches the listener, that other keys and modifiers are not taken, and that moving the focus while keys are down behaves sensibly. None of them covers the case where the hotkey is read late. If the press sits unread while the user keeps typing, the X server hands the following key events to whatever window has the focus, which is the board. By the time the quick entry is shown the letters are gone. The backend probably has to hold the keyboard at the hotkey press, so that later keys wait in the server until the entry has the focus, and then let the keyboard go.

Holding the keyboard is dangerous, so most of the tests are about letting it go. I write a table-driven test that opens a fresh X11HotkeyBackend, grabs Ctrl+Shift+Space, sends the chord, and then checks that a new key is really taken by the server. It covers three cases: the listener returns normally, the listener throws, and the backend is reset before the press is read. For the check I query the server's keymap. A frozen keyboard queues keys without processing them, so a pressed Right Shift that does not show as down in XQueryKeymap means the keyboard is stuck. The pressed count pins down that the listener runs once when it should and never after the backend is gone. Each case resets the backend at the end and waits for Shift to read as up, so one case cannot leak into the next. The backend code that releases the keyboard on each of these paths still needs a look; the test is what holds it to that.

The behaviour the user sees gets its own test in the HotkeyFocus fixture. I send the chord and then "quick" in one burst, with no loop turn in between, which is what a loaded machine looks like. Then I check that the entry gets exactly those letters, each once, that the board gets none, and that the entry ends up focused. Two cases matter: starting from the board, and pressing the hotkey while the entry is already focused. In the second case no focus change should be needed and nothing should be lost or doubled. To record the letters I connect to key-press-event on each GtkWindow through a small RAII helper that disconnects when it goes out of scope. It only counts a to z, so modifier presses do not clutter the string. After each case I hide the entry and give the focus back to the main window.

Running tests back to back brings out two fixture problems. The first is that a test that held the keyboard for an earlier window may still hold it when HotkeyFocus sets up. So after handling the sent events I wait until another client can grab the keyboard, using a throwaway XGrabKeyboard on a fresh display connection. Closing that connection gives the grab back.

The second is that x_focus_in walks up the window tree from the focus window. Meanwhile the window manager may destroy a frame, and XQueryTree then raises an X error that aborts under GDK. I wrap the walk in a GDK error trap. Once the trap is pushed, early returns would skip the pop, so they turn into breaks. The function still returns whether the walk ended on the toplevel.

The new code needs <functional> for the listener table and <stdexcept> for the throwing case. Both helpers open and close their own Display, so they never touch GDK's connection or its event queue.